When the prover marks a tableau node closed or open, or records its clash details, it writes those two fields straight into the node's storage whenever it can, instead of assigning them like ordinary Python attributes. That second write path needs its own guards, and those guards also limit when fast node construction can be used. Marking a node should behave exactly like a plain attribute assignment, while nodes are still built quickly and there is less delicate code to maintain.

Right now the prover marks nodes through `nodes_.set_closed` and `nodes_.set_clash_details`. These call `FieldSlots::replace`, which swaps the pointer in the learned value-array slot and only falls back to `set_attr` when it declines. To make that in-place swap defensible after construction, `FieldSlots` records the class's `tp_version_tag` and refuses to learn when the tag is 0. `usable_for` compares that tag on every use. `learn_node_fields` bails out entirely if any field name resolves to a data descriptor on the class. So the wish to rewrite fields after the fact leaks into construction and can switch off the fast `fill` path.

The marking happens once per node, at most twice. It is not where the cost lies, so I'd rather just call `set_attr(node, names.is_closed, ...)` and `set_attr(node, names.clash_details, ...)` at every site: the clash case, `open_leaf`, `continue_with`, and both outcomes of the branching step. Then I can delete `replace`, `usable_for`, `version_`, the version-tag requirement in `learn`, `kIsClosedField`/`kClashDetailsField`, and the two `NodeFactory` methods with their header declarations. `fill` gets its checks inlined: enabled, count, exact type, same shared keys. I drop the upfront descriptor scan because `learn` already probes with the generic stores and checks that each marker landed in its slot. A field taken by a descriptor should fail that probe. Whether `fill` needs anything more for a class that is modified after learning still needs a look, and the header comment has to stop listing a class change as something `fill` checks.

Tests should pin down that nodes get correct `is_closed` and `clash_details` values for closed and open branches. A class whose fields pass through a property's setter should see that setter called for both fields. Fast construction should still produce nodes identical to generically built ones.